The settings window's logic is spread across the island view. TandrelView holds the active tab, the preview mode and pet scale, the About update flow and the AI Tools tab. The settings pages reach into the whole view to draw and handle clicks. So the view is large, and the pages can't be built or tested without a full view. I want the settings panel, meaning its tabs, pages, live preview, AI Tools and About flow, to stand on its own against a narrow set of services from the view. The view's existing public calls should keep working as they do today.

Right now TandrelView owns the settings state directly. There is an activeSettingsTab_ member. activateSettingsTab sets it, calls update(), and re-evaluates the pet animation timer and the live preview driver. selectSettingsTab also refreshes AI Tools health and normalizes the active usage tool when the tab is aiTools. settingsLoaded writes previewMode and previewPetScale from the loaded values. The constructor calls resetAboutUpdateFlow(std::nullopt). The pages reach into the view too. The AI Tools page takes a TandrelView& and sets statusBannerColor and the status banner through a local announce helper. The live preview section reads view.selectedPetChoice() and view.previewReduceMotion. Every page therefore depends on the whole view.

The fix is to move this state into a SettingsPanel object owned by the view. The panel and its pages should depend on an interface, SettingsPanelHost, rather than on TandrelView. I'll implement that interface as a private nested class, TandrelView::SettingsHost. As a nested class it can reach the view's private members: settings_, clock_, sounds_, pets_, terminated_ and statusBanner_. That saves me from adding public accessors just for this. The host only forwards. Its showBanner sets statusBannerColor and then calls setStatusBanner, which mirrors the old announce. petsDidChange guards against a null controller. leaveSettings requests collapsed mode. usageToolsHealthSignature forwards to the free function.

I could have kept passing TandrelView& to the pages and only moved the state. That would leave the include of tandrel_view.h in every page, and the pages would still not be testable without a view. The interface is a small cost for cutting that dependency.

Construction order matters. settingsHost_ and settingsPanel_ are declared after pets_ and are initialized right after it in the member-init list. The panel may read pets() while it is being built, so pets_ has to exist first. The host stores only a reference to the view, and I must not let it touch sounds_ or the controller during construction. I'm assuming the panel now starts its own About update flow, since I'm removing the resetAboutUpdateFlow call from the view constructor; I need to confirm the panel actually does that.

Call sites also change. applyEnvironmentOverrides now calls settingsPanel_->setActiveTab instead of assigning the field, and it indexes settingsScrollOffsets through activeSettingsTab(). refreshFromDisk reads activeSettingsTab(). settingsLoaded delegates the preview reset to settingsPanel_->settingsLoaded(), while the view keeps invalidating its pet-state cache and marking usage tools unset. In the header, activateSettingsTab, selectSettingsTab, aboutUpdate, resetAboutUpdateFlow, the two About test click hooks and aiToolsTab become inline forwarders, so existing callers compile unchanged. The ai_tools_tab.h include, and the stray blank line after the includes, go away from the view, and collapsed_ticker.h is added. I still need to check where settingsScrollOffsets ends up living, and whether evaluateLivePreviewDriver belongs in the panel's activateTab.

Tests should pin down several things. Selecting the aiTools tab still refreshes health and normalizes the usage tool. The TANDREL_SETTINGS_TAB and TANDREL_SETTINGS_SCROLL environment overrides still land on the right tab and offset. A settings reload resets the preview mode and pet scale from the loaded values. The AI Tools Refresh route shows "AI Tools refreshed" in green when something changed and "AI Tools already up to date" in blue when nothing did. The About test click hooks still register hits.